Tests of the simulated debug board can read CPU state, status and command counts, but they cannot see what the link was opened with. This covers the interface code, the clock divisor of the last initialisation, the serial baud rate, and whether the link is open. Tests need this exposed through the simulator's C interface so they can check that the host opens and configures the link correctly.

The simulator header declares C entry points such as sim_status and sim_cpu_state. The Api struct holds decltype function pointers for each one, and Resolve binds them by name through SymbolBinder. The board already tracks the connection code, divisor, baud and open flag internally. Nothing reports them, so a test cannot assert on the open packet's interface code or on the baud rate last set. I'm adding a single query, sim_link_info, that fills four optional out-pointers, and any of them may be null. The alternative is four separate getters. Those would each need their own export, Api member and binding, and each would lock the board on its own, so the values could come from different moments.

On the board side, Link() takes the mutex and returns a snapshot struct, and the export copies it field by field, writing open as 0 or 1. In the Api struct I add a link_info member and bind it in Resolve under the exact name "sim_link_info". A test should open the link, initialise it with a known divisor and set a baud rate, then check all four values. It should also call with null pointers to confirm that nothing is written through them.